When the address book library cannot be used because it has the other bitness, the user should get one clear message saying so. Today that message would be followed by a second, generic "could not open the address book file" error, which is redundant and confusing.

Today OpenWab only reports true or false. ImportSession treats any false as a plain open failure and shows kWabOpenFailed with the chosen path or the default file name. The provider is about to detect a WAB library of the other bitness and tell the user itself, with its own message box. A boolean cannot say "failed, but the user already knows", so the session would stack a second error on top. A third outcome is needed, and I'd rather use an enum in the shared interface than an out-parameter or a callback. With three named values the session can compare against Opened and Failed directly.

The test double ScriptedSources keeps wabOpens and gains a wabFailureShown switch. When wabOpens is false, it returns FailureShown or Failed depending on that switch. A test then pins down that a failure the source already showed produces no WAB error, only the closing "no accounts imported" text. The calls recorded should be OpenWab, ReleaseWab and FreeSpeedDialTable. The other fake sources just return Failed.